On the word page, pressing Tab jumps around. After genus it goes to the remarks field, then through the special forms, and only reaches the word-type and Schwcom choosers near the end. Keyboard users expect Tab to follow the page as it looks: the word, translation, genitive and genus, the choosers, the special forms column by column, then the remarks and "BIG".

buildWordPage sets focus order from a fixed list by chaining QWidget::setTabOrder over neighbouring pairs. Today the list follows the word's record rather than the screen. DBExtra comes right after DBGenus, and wortart and Schwcom come just before Button1. So focus leaves genus for the remarks, which the layout places last, just above the stretch. It then skips back up through the forms, and only afterwards reaches the choosers. The fix is to reorder that list and keep the pairwise loop: DBGenus, then wortart and Schwcom, then DBPraeFut through DBPerfektPassiv, then DBExtra, and Button1 last. The comment above it also needs rewriting, because it still describes the record order.

The list stays the single source of the order. I am not relying on Qt's default order from creation or insertion, because that would quietly change whenever the layout code is edited. The keyboard test that types into DBFremdwort and then steps with Tab has to expect the new sequence. It should check every hop through to Button1, so a choosers-before-forms regression is caught.